A Bluetooth accessory's custom name or "hidden" choice can be stored under different forms. Earlier versions stored its address, sometimes in the kernel's case and sometimes in upper case. Now one identifier names each accessory. Lookups compare the exact text, so an accessory whose choice was stored under an old form loses its name or shows up again in the menu bar. Changing the choice can also leave an old entry behind that comes back later.

Whichever form was stored, the choice should be found. A new choice should be stored under the identifier, and no stale entry should survive a change.

Today `isIgnored` checks `ignoredDevices().contains(identifier)`, which is an exact string match. Custom names come from the raw `customNames()` map, keyed by whatever was stored. `setCustomName` inserts or erases only the exact key it is given. The anonymous-namespace `editIgnored` pushes or erases only an equal `Value`. So once the controller settles on `BluetoothAddress::accessoryIdentifier` as an accessory's serial, an entry stored under `3c:a6:…` or `3C:A6:…` never matches. The device reappears, and its old name is lost. Worse, hiding or renaming it adds a second entry beside the stale one. A later "show" or "clear name" removes only the new entry, and the old one keeps hiding or naming the device.

I normalise on the way in and on the way out, and I do not rewrite the stored file on load. Rewriting on load would be a migration step that writes without the user acting, and it could fight with another program editing the same defaults. Instead, each cache gets a companion index keyed by `deviceOf(key)`: `namesByDevice` and `ignoredByDevice`. Both are built in `reloadCustomNames` and `reloadIgnoredDevices`. The raw `customNames()` and `ignoredDevices()` stay as stored, since callers and tests rely on them reflecting the file. A new `customName(identifier)` looks up by device. `isIgnored` consults the set.

Several names can map to one device, for example a lower-case address and an identifier. In that case the one stored under the identifier itself wins, because it is the latest choice. Among older address-form entries, the first in key order wins. I check `device == it.key()` to decide whether an entry is the identifier form.

Writes stay entry-by-entry inside `defaults().update`, so entries another program added meanwhile survive. `setCustomName` erases every string entry where `storedFor(key, device)` holds, meaning the key equals the device or maps to it. It then inserts under `device` when the name is non-empty. Non-string values, such as a stray number, are left alone. `editIgnored` moves into the class as a private static, so it can call the private reload. It adds `device` only when no text entry already names the device in any form. Removal erases every text entry naming it, and non-text elements such as a `9` stay. The header needs the new private declarations and updated doc comments. Those comments say that the lists are "as stored" and that removal takes every form. Callers that index `customNames()` directly probably need to switch to `customName()`; that still needs a look.

One edge case: if `deviceOf` returns non-address strings such as "internal" unchanged, then `storedFor` reduces to plain equality for them, which keeps the old behaviour. Hiding a device that is already hidden under an address form must not append the identifier as well.

A test should run every combination of stored form and asked form: lower-case address, upper-case address and identifier. It should check that the name and the hidden state are found. It should check that re-adding leaves the array untouched and that removal strips only that device while keeping the other device and the non-text element. Re-hiding should append the identifier, not the address. Renaming should leave exactly the identifier key, the other device and the odd non-string entry.